The search button's tooltip says F3 starts a search and F4 continues it. Searching and continuing are now one action on a single key, F3, so the tooltip is misleading. It should tell users that F3 both searches and continues the search.

In createSearchControls, searchButton gets the tooltip "Search for the word in the box [F3] or continue search [F4]". The key handling has been changed so that one key, F3, starts a search or continues it. That leaves the tooltip advertising an F4 binding that no longer does this job. The fix is to reword the tooltip so it names only F3 for both actions: "Search for the word in the box or continue search [F3]". The placeholder text and the returnPressed handling, which checks FreeformMode and an empty box, stay as they are.

I still need to check the rest of the project. Any other mention of F4 as "continue search" should be updated the same way, whether in menus, help text, or the shortcut registration itself, so the wording never disagrees with the actual bindings. This is a string-only edit. At most, a UI test could assert that the tooltip text mentions F3 and no longer mentions F4.